The network tests are GoogleTest tests, but they wait for asynchronous outcomes with QtTest's retry-compare macros. When such a wait times out, the failure goes through QtTest's reporting instead of GoogleTest's, so it may not fail the test clearly or show the two values. Timed-out waits should fail the GoogleTest test properly and report the values.

Here the fixture helper sends to an empty remote address and then waits with QTRY_COMPARE_WITH_TIMEOUT until `finished.count()` reaches 1 within kWaitMs. It then checks that StatusLabel reads "Cannot send to "" port %1: no remote address". QTRY_COMPARE depends on QTest's comparison and logging machinery, which GoogleTest does not see. A stuck send would probably leave only a QtTest log line and a silent return, not a clearly reported GoogleTest failure. I want a shared eventually-style assertion that keeps processing events until the condition holds or the same kWaitMs limit passes. On timeout it should raise a fatal GoogleTest failure that shows both values. Patching call sites one at a time would not give that.

The same swap applies to every file that uses QTRY_VERIFY or QTRY_COMPARE, and each needs the new include. The helper returns void, so a fatal assertion here ends only the helper and not the calling test. That is acceptable because the later EXPECT_EQ would be meaningless anyway, but callers probably deserve a look. A test should show that a wait which never succeeds is reported as a GoogleTest failure naming the actual and expected values.